The price list window and the code around it are hard to read and maintain because everything uses opaque numbered names. The window class, the shared data module it reads from, the dialogs it opens, and its event handlers only say which form number or button they are, not what they do. Changing the pricing code means keeping a mental map from numbers to meanings. I want these named for what they are, with the same naming across the other directory list windows. Behaviour must not change, and object names that anything might look up at runtime must stay as they are.

Today the price list is a QDialog subclass called TForm4. It reaches everything through app(): the shared queries object is app().dm of type TDataModule6, and the dialogs it opens are form22 (norms), form10 (operation price entry), form11 (position), plus form1 for the main window. Its slots are named after widgets and events: Edit1Change, Edit1KeyDown, DBGrid1DblClick, FormActivate, and Button1Click through Button5Click. To see what Button2Click does you have to read it. It edits the operation or, in select mode, hands the row to the position dialog.

The logic is fine. The cost is the names. The sibling list windows (TForm3 for products, TForm8 for operation kinds, TForm26 for nomenclature groups) share the same pattern, so I am renaming them together rather than leaving one window with descriptive names among numbered ones. TForm4 becomes PriceListWindow. The data module becomes SharedQueries, reached as app().sharedQueries, and its header is renamed to match. The app members become mainWindow, normsDialog, operationPriceDialog and positionDialog. The handlers take names that describe their intent: onSearchChanged, onSearchKey, onRowActivated, onActivated, onAddClicked, onChangeOrChooseClicked, onDeleteClicked, onExitClicked and onExportClicked. Button2 really has two roles, which is why its handler name says so. I keep OpenBrowse, OpenSelect, Select and currentId, since they already say what they do.

I am deliberately not renaming the widget members (Edit1, Button1–5, DBGrid1, CheckBox1) or the query members on the shared object (Oper, Oper_ins, Oper_ed, Oper_del, Control, ADO_DB). The setObjectName strings also stay as they are: "TForm4", "Oper", "XLS_Rep" and "DBGrid1". Something probably finds widgets or queries by those strings, perhaps tests or saved layout. Changing them would be a behaviour change that happens to look like a rename, so it belongs in a separate piece of work if it is wanted at all. The same goes for the window title, which still shows "(4)".

One field on the position dialog does get renamed. Select writes the operation text into what is now Edit2, and that becomes operationBox. That member is declared in the position dialog's own header, so every other place that touches it has to move too. More generally, the class rename reaches the header declaring PriceListWindow and whatever constructs it in the app context. It also reaches every caller of OpenBrowse and OpenSelect, and every file that included data_module.h or used the old app members. The compiler will catch most of these. I still need to search for the old member names in string-based code, such as property lookups, in case any of them are used that way.

The edge cases are all about keeping behaviour identical. onRowActivated still opens the norms dialog only when CheckBox1 is checked and Tag is 0, and otherwise falls through to onChangeOrChooseClicked. The delete handler still runs the norms delete and the Oper_del inside one transaction, committing only when shared_rows::gone is false, and then reopens Oper. The eventFilter still routes key presses on Edit1 through the search key handler. showEvent still focuses the search box only when it is visible.

For tests, I would pin down that a PriceListWindow still reports objectName "TForm4" and that its grid is bound to the shared Oper query. OpenSelect on a known operation should still fill the position dialog's Price, Stage and operation text and return accepted. Delete should still remove the operation together with its norms atomically. The other renamed list windows need the same kind of objectName check.